Two computers, each with its own state folder, can write long goods names or long messages to the same scale. Each learns which text blocks are in use only from the scale's records, so it cannot see texts the other has placed but not yet pointed a record at. The second writer can then reuse those blocks, and a goods shows another goods' name, or a message breaks, while the write still reports success. Every such write should instead end either whole on the scale or with an error code. When another computer overwrote one of this write's records, the code should be 405 and its note should name the first number affected.

Today a write works out which text blocks are free from the records it reads off the scale and from its own state record. Another computer's texts are invisible in the window between placing them and writing the records that point at them. The stamp block gives each write a mark: the write reads the stamp at the start, writes its own stamp and reads it back, and looks at it again before its first text and at the end. If the stamp has changed at that last look, another computer wrote in between. What the write has to do then is recheck its own work: records someone else wrote, and its own name blocks or chains that were written over.

Locking across computers is not possible, because they share no folder. The scale is the only place both can see, which is why the stamp is used. Once a change is seen, the write reads back its records. It must not send again any packet that holds another computer's goods, because that would overwrite the other computer's record. Texts that were written over go again, to free blocks. A record that now belongs to another computer ends the write with 405, the code already used for a read-back that differs, and a note naming the first goods or message. On the goods side this is the `othersOwn` and `notAsWritten` handling in `ReadBackGoods`, with a log line when a packet is held back. On the message side, a missing area record now goes through the engine's record-failure path.

The tricky case is the packet. Goods 5 to 8 travel in one packet. If goods 5 is the other computer's and every name was also written over, the names of 6 to 8 cannot be rewritten without rewriting 5, so the write has to end with a code and leave 6 to 8 as they are. For messages, another computer may write message 5's record so that it points at message 6's chain. That record stays as it is, and message 5 then reads as message 6.

Adding the extra stamp read-back shifts the count of stamp-block reads. The killed-writer test elsewhere has to move its first point for command 122 from occurrence 2 to 3.

To test this I need a seam: a link that wraps the real UDP link and runs an action just before the n-th packet of a given command, optionally only for one block parameter. With that I can place computer B's whole write inside A's, before A's first goods packet or first message record. I can also place A's write inside B's, at B's second stamp read, after B has placed its texts. And I can run B between two batches of A. Each case runs for both goods and messages, with B's numbers separate from A's, or, for B inside A, also partly overlapping them. Then I check what the scale holds. Every name or message must be its own number's, from A or B. Whatever a successful write sent must be whole, with B's data checked only for numbers A did not also write. A's earlier texts at 1001 to 1010 or 501 to 510 must survive. A failed write must never report 400.

A second test rewrites the scale's memory directly at the fourth stamp read: it shifts the text blocks the write sent, or changes goods 5's price or message 5's record, and puts a foreign stamp in place. It then pins down three things. Text-only damage ends with success and the log says the texts were written over. Record damage ends with 405, the exact note text, and the other computer's record left untouched. All other texts end up the write's own.